Copying a table to CSV currently brings deleted records back to life. The copy writes no deletion marks, so a record deleted in the source shows up as an ordinary live row once the copied CSV is read back in. A copy made without --all should simply leave deleted records out, so that data a user has deleted does not quietly reappear.

Today the copy path writes every record, deleted or not, and writes no deletion marks. The pipe test even encodes this: it takes the --all listing, turns the "*," of the deleted "Gone" row into a plain ",", and expects that live row in the result. So the copy ignores the deletion state, probably because it walks every record without the deleted-record filter that list applies when --all is not given. I am not writing deletion marks into the copy, because then the deleted row would still travel into the new table. Instead, copy without --all should skip deleted records. The copy command's record loop still needs a look to see where that filter belongs.

The test should pin down that the deleted row is missing from the copy, not just unmarked. "Gone" is appended last, so I find it with rfind on "\n*," in the body after the header. Erasing from just past that newline keeps the previous row's line ending. If the marker is not found, that is a setup failure, so the test asserts on it and prints the listing rather than erasing from npos.